`SumRowEights` sends the first group of eight columns in every row down the slow path. It copies ten cells into a local buffer just so the first cell has a zero cell as its left neighbour. Because this runs once per row, rows that are otherwise fully inside the grid still pay for a scalar copy and a reload. I want the first group to read its cells straight from the row, like the middle groups do. The results must stay the same, bit for bit: the same `sums`, the same float lanes, and the sample count's upper half still cleared.

Right now `SumRowEights` walks a row eight columns at a time. For each group it builds four 256-bit sums. Each sum covers two adjacent columns and adds each cell to its left and right neighbours. The code does this by loading from a pointer `p` that normally points at `cells + group - 1`. When `group == 0` or `group + 9 > columns`, it first fills a ten-cell `window`, putting zero cells where a neighbour is off the grid, and points `p` at that copy. After the adds, the `keep` mask clears the upper half of the sample count, which is the cell's padding. The results go to `sums` and are also spread into the lanes.

The right-end case really does need the copy, because loading past `columns` would read beyond the row. The left end is different. Only one cell is missing there, the left neighbour of cell 0, and everything to its right is in the row whenever `group + 9 <= columns`. So the copy at the start of every row is avoidable work, and it sits on a path that runs once per row.

My plan is to load cells 0 and 1 as one vector, then build the left-neighbour vector by moving cell 0 into the high lane and zeroing the low lane. A single `_mm256_permute2x128_si256` with immediate 0x08 does this: bit 3 zeroes the low lane, and selector 0 in the high lane takes the source's low lane, which is cell 0. Adding that to the middle vector and to the load at `cells + 1` gives the sums for columns 0 and 1. The other three pairs for `j = 1..3` read from `cells + 2*j - 1`, the same offsets the middle groups use when `group` is 0.

I considered other ways. I could keep one shared pointer `p` and only special-case the first vector. But then the loop body would branch on both `group` and `j`, and the simple unrolled loop would be lost. Instead I'll factor the three-load-add-mask into a small helper and have three branches, each filling `three[4]`: window, first group, middle. The store loop stays separate, and the later lane shuffling stays as it is.

Order of the checks matters. The end check has to come first. A row with fewer than nine columns has `group == 0` and also `group + 9 > columns`, and it must still take the window path. Otherwise the direct loads would reach `cells[8]`, since the last pair loads `cells + 5` through `cells + 8`. With `columns >= 9` the first-group path reads only `cells[0..8]`, so it stays inside the row. The zero cell shifted in has a zero padding half. Cell 0's own padding is still cleared by `keep` after the adds, as before. I'll also update the comment on `SumRowEights` to say that the left end is handled by shifting in a zero cell rather than by the copy.

A test should compare `sums` and the float lanes against a plain scalar reference. It should cover row widths below 9, exactly 9, 16, 17, and wider rows, so every branch runs, including a row whose first group is also its last. The cells should carry non-zero garbage in the upper half of the sample count, to confirm it is masked out in column 0 as well. The test should also check that column 0's sum is exactly cell 0 plus cell 1.